When app capture stops or switches, a follower that was told to stop may still be partway through a look and start a capture after the switcher is gone. Separately, a late status report from the follower can set the source look back to "waiting" after the capture's sound has already shown it connected. Both should stop happening.

Today stopAppCapture calls follower_->stop() and then drops the pointer. stop() returns without waiting for a look in progress, so that look and the capture start it makes can outlive the SourceSwitcher. Separately, the `heard` flag that activateAppCapture creates lives only in the lambdas. In showFollowerStatus, a status arriving after the first buffer has already marked the source connected still calls looks_->source(false, waitingText, 0.25) and puts the look back to waiting. I keep the shared atomic as the member appCaptureHeard_ so that showFollowerStatus only shows waiting when nothing has been heard yet.

For the lifetime problem I don't want stop() itself to block, because the main thread would then stall on every switch. Instead I keep weak_ptrs to stopped followers in stoppedFollowers_. Each stop prunes the expired ones, so the list doesn't grow. The destructor, after closing the gate, locks each follower that is still alive and calls a new waitForLook, which syncs the follower's queue. The header needs <atomic> and <vector>. A test should pin down that a connected look stays connected. The suspended-sink test also gets a scope guard that resumes the sink even on failure, so later tests can still play on it.